The printed line report is always in Japanese. Its title, the line-file line, the date and station-count line, and the seven column headings (station, device, recipe, result, alarm, time, details) are fixed strings that a translation catalogue never sees. Other user-facing text, such as the line-file parse errors and the controller error messages, is being made translatable. The report should follow the same approach, so that a translated build prints these labels in the user's language. With no translation loaded, the Japanese output should stay exactly as it is today.

Right now the report printer builds every label with QStringLiteral. The column headings sit in a static kColumns array, where each Column stores its title as a QString together with its share of the page width. The page header draws "ライン報告書　" plus reportTitle(report.kind). When report.lineFile is non-empty it draws "ラインファイル：%1", and then "日時：%1　ステーション数：%2" with the formatted time and the row count. None of these strings goes through a translation lookup, and lupdate has no way to find them, so a translated build still prints Japanese headers.

The inline strings are easy. Each one becomes QCoreApplication::translate("Line", …) and the .arg() chains stay as they are. I'm using the context "Line" because the parse errors for the line file now use it too, so a translator sees all the line-related text together. This file isn't a QObject, so tr() isn't available, and calling QCoreApplication::translate directly is the plain option. That's why QCoreApplication has to be included.

The column table is harder. If I called translate in the initializer, the lookup would happen during static initialization, before any translator is installed, and the headings would stay Japanese. So the table needs to hold untranslated keys that lupdate can still find. I'm changing Column::title to const char* and wrapping each literal in QT_TRANSLATE_NOOP("Line", …). That marks the string for extraction and yields the raw pointer. The real translate call then happens at the drawText call site, every time a header row is painted. The protocol error table and the write-check range rules use the same pattern, so the approach is consistent. The shares stay unchanged, and so does the column count of seven.

There are a few edge cases. The source literals are UTF-8 Japanese, so translate has to decode them as UTF-8, which is the behaviour in current Qt, and the fallback output then matches the old QStringLiteral text byte for byte. The full-width space and colons are part of the msgids, so translators have to keep the %1 and %2 placeholders. The date string takes two separate .arg() calls, which is fine as long as the formatted date itself contains no "%1" or "%2". reportTitle(report.kind) probably has its own hardcoded strings and needs a separate look. The .ts files need regenerating so the new "Line" entries appear.

For tests, printing to a paint device with no translator installed should produce the same header and column text as before. With a test translator installed under context "Line", the headings, title, file line and date line should all come out translated. That includes the column headings, which proves the lookup happens at draw time and not when the table is initialized.